The element capacity tests in this file assume the element table holds exactly 125,000 rows. A build can choose smaller capacities, and then these tests fail or build inputs that no longer exercise the limit: the 1,001-part test can run out of room before reaching its point, and the last-row test expects errors on lines derived from 125,000. I want the element tests to follow whatever capacity the build chose, and to be skipped where a capacity is too small for them, while checking exactly what they check today at the default size.

Today NoRowPastTheLastOneForElementsOrSpokes fills 124,999 mass elements, then a rigid element labelled 200,000 whose first spoke takes row 125,000 and whose second is refused, then a later mass header labelled 300,000 that is refused too. It expects TOO MANY ELEMENTS at lines 250,011 and 250,015 and a summary of {1, 3, 125'000, 0, 0}. All of these literals follow from a table of 125,000 rows. I'll take e from modelfile::kMaxElements, build e − 1 mass elements, and write the expected lines as 2e + 11 and 2e + 15 and the summary count as e. I'll write the labels as e + 75,000 and e + 175,000, which keeps 200,000 and 300,000 at the default and still places them past every mass label. The existing comment gives the refused line as 11 + 2 · 124,999 + 1, which comes to 250,010, not the 250,011 the assertion expects. I'll restate it as 12 + 2(e − 1) + 1 so that it matches. The final element row, row(5'000'002, …), does not depend on e, so it stays as it is.

TheThousandAndFirstPartIsRefusedWithItsElement writes 1,001 mass elements and needs 1,002 rows. Scaling it down would turn it into a different test, so I'll skip it with GTEST_SKIP when kMaxElements is below 1,002. That is better than quietly passing.

The same assumption runs through the other suites, and they need the same treatment. Node capacity lines and the missing-node message should use kMaxNodes. Progress cases, the corpus and the full-file-system test should skip entries that do not fit. The allocation test should size its model to half the capacities. The model writer's restraint record should compute its segments from kMaxNodes, and the CLI's /dev/zero message should follow the largest model file size. At the default capacity, every expectation should reduce to today's numbers exactly.